The desktop program treats every command-line word as a file to open. `qev-pixmerge --help` or `--version` needs a display, then tries to open "--help" as a picture. A mistyped option behaves the same way. The desktop program should follow the usual conventions instead. `--help` and `--version` should print their answer and exit without needing a display. An unknown or malformed option should be reported and the program should exit without showing a window. Only real file arguments (the desktop entry's %F) should open as the main picture and the overlay.

Today main builds the Qt application object first and then shows the splash and the main window. After that it takes `QApplication::arguments().mid(1)` and passes the first entry to `LoadMainImageFrom` and the second to `LoadOverlayImageFrom`. Nothing looks at options. Any word beginning with a dash goes straight to the loader as a path. Asking for help means a connection to a display, a splash and a window before anything goes wrong.

I want a small command-line reader that returns an action (Help, Version, an error, or Open) plus the list of files. A matching function should answer the non-Open actions and return the exit status, given `PIXMERGE_VERSION`. I read the arguments twice. The first read happens on the raw argv before anything else. If it yields Help or Version, I answer at once, so those work with no display at all. I do not answer errors at that point, because Qt's own options such as `-platform` would look unknown to my reader. The second read runs after `TPixmergeApplication` has taken Qt's options out of argc/argv. Any action other than Open is answered there and main returns before the slide or window exists. I could keep using `QApplication::arguments()`, but that would mean a separate parser working on QStrings, so I decode the file strings with `QFile::decodeName`. That keeps non-UTF-8 paths intact.

Edge cases: `--` followed by a file name that starts with a dash, a stray `--help` after file names, and Qt-only options appearing on the early read. I would probably have the reader check these itself and test it on its own. The checks should cover an exit status of 0 with the version text, the help text, a nonzero status with a message for an unknown option, and the file list passed through unchanged.